When the library reports a problem other than a missing catalogue, such as a missing equation image, the message is passed on to the library's previous message-box handler. It should instead be printed on standard error, prefixed with "zorsteel:". This keeps a command-line run from producing dialog-style output and keeps it usable in scripts.

PrepareLibrary currently reads the existing handler with SetMessageBoxHandler(nullptr) and installs a lambda that captures it as `shown`. Any text starting with "Error opening file " is recorded in missingCatalogue so it can later be raised as an exception. Every other message is forwarded to `shown`, which is whatever the library had installed before, probably a message box or something else unsuitable for a command-line tool. So a missing equation image surfaces through that default path and not where a command-line user looks.

I'll stop saving and chaining the previous handler. Those other messages become a single line written with std::fprintf to stderr, prefixed "zorsteel: ", with the wide text converted through ToUtf8. That needs <cstdio>. The lambda then captures nothing. I'll add a comment saying that the catalogue message becomes an exception and the others go to standard error. A test should check that a missing equation image produces exactly one prefixed line on stderr and does not abort the run, and that a missing catalogue still sets missingCatalogue with the correct native path.